Every time a tab repaints, its frame, caption text and close glyph are drawn separately, so the caption is rendered again and again. Each look of a tab should be drawn once and reused as a single keyed picture. When the caption would not sit wholly on opaque frame pixels, the tab should still draw correctly piece by piece.

Today `DrawTab` draws each tab in three steps. `DrawFrame` blits the kept frame picture with `DrawKeyed`, then `DrawCaption` renders the text, then `DrawGlyph` draws the glyph. The text is rendered on every paint. I want to compose the whole tab into one keyed picture per look and cache it in `TabPieces`. There is a catch. Caption ink that lands on a pixel where the frame shows the strip underneath would be blended against the wrong background. A cached picture of such a tab is only valid if every pixel in the caption box is opaque frame. So in this header I declare a query, `ShowsEverywhere`, that reports whether a rectangle of a `KeyedPicture` is free of the left-out colour.

I define the rectangle as half-open, [x0, x1) × [y0, y1), so the bounds line up with the width and height the caller already has. A rectangle that is not wholly inside the picture returns false. That makes the caller fall back to piece-by-piece drawing instead of reading past the mask. An empty rectangle returns true.

For the implementation I read the mask back through a top-down 32-bit DIB section, so the memory layout is known and I don't depend on the mask's own format. A set low 24 bits means a left-out pixel. Tests should cover:
- a fully opaque region returning true,
- one keyed pixel inside the region returning false,
- an out-of-range rectangle returning false,
- an empty rectangle returning true.